When the system menu fails to load because the database cannot be read, a half-loaded menu stays behind. The next time someone opens it, they get that broken instance instead of a fresh attempt. A failed opening should leave nothing behind, so that retrying actually retries.

Right now the SystemMenu navigation entry just calls Forms::showLoaded<FormTMENU>(). If the load throws partway, for example when the database cannot be read, the form probably stays registered as loaded. The next opening then reuses that partial form instead of loading it again. The fix is to check Forms::isLoaded<FormTMENU>() before the call. If showLoaded throws and the form was not loaded beforehand, I call Forms::unload<FormTMENU>() and rethrow. That way the caller still sees the failure exactly as it does today.

I only unload in the case where this call created the form. If the menu was already open and working, a later failure must not tear it down. I should check whether unload is safe on a form whose construction or load threw halfway. A test should make the database unreadable, open the menu, restore access, open it again, and confirm that the second opening loads a fresh, complete menu.